When a movie's length is not known, playback is declared finished as soon as input ends and the last picture has been shown, even though sound is still playing. The sound's tail gets cut off. Such movies should end only once their sound has played out.

In FinishIfDone, the sound-clock check waits while now is below min(sound_end, max(Duration(), now)). With a known positive Duration() and now before it, that is a wait until the earlier of sound_end and Duration(). But when Duration() is zero or unknown, max(Duration(), now) probably just gives now. The bound can then be no larger than now, so the check never holds back the finish and the movie ends with sound still queued. Bounding by Duration() only makes sense when there is a real duration. So I spell out both cases. With Duration() > 0, wait until the earlier of sound_end and Duration(). Otherwise, wait until sound_end alone. The known-duration behaviour stays the same.

One risk is a damaged stamp that pushes the end far out. The picture-side companion change rejects stamps too far past the previous picture when the end is unknown, which should help.

A test should cover a movie whose duration is unknown, with input ended and no pictures left. It should not finish before the sound end and should finish at it. A second test should check that a known duration still caps the wait.